The Sounds game's logic lives inside the sound player. Building the sound-to-picture tables and dealing the grid sit beside low-level playback, and the whole thing depends on the full main window. When too many cards are asked for, the game shrinks the grid and then restarts itself by calling the window's game menu handler directly. That makes the game hard to exercise on its own, and it behaves differently from the other quiz games. I want Sounds to be a quiz game like the others, reached through the games collection, and its loader to report that a restart is needed rather than perform one. Its tests should keep passing against that shape.

Today `SoundPlayer` does two jobs. It plays wave files through `PlaySound` and draws samples through `GetSample`. It also owns `BuildSoundTables` and `LoadSounds`, which pair sounds with same-named pictures from up to ten subject folders, fill `SoundList` and `PictureList`, and fit the grid to the number of sounds. Because of that it includes the shell's window, menu bar, settings and speaker headers, and it keeps its own constants for mapping Puzzle Size items to grid sides. Hide and Seek reuses `BuildSoundTables` through `w.sounds()`, so it depends on the player for game logic as well.

The cause is history rather than design. The other games already live under `QuizGames` but take the full window. Colours and sums are moving there too, and Hide now returns an outcome (dealt, restart, or give up with a message) instead of calling `MNU_Game_Click` itself. Sounds should follow the same pattern: a game object owned by `QuizGames` that is reached as `w.games().sounds()`, with `LoadSounds` returning that outcome. The player then goes back to playing sound. I prefer this to simply handing the player a narrower host, because that would leave the restart-by-menu-click coupling in place, and the shared outcome type is already what Hide uses.

For this test file, the first consequence is a name clash. The fixture is called `SoundsGame`, and once the test includes the new game header under `using namespace tw`, a fixture of that name inside the anonymous namespace would probably be ambiguous. So I rename the fixture to `SoundsQuiz`, and every `TEST_F` follows. Calls to `BuildSoundTables` and `LoadSounds` go through `w.games().sounds()`. `CurrentSubject` moves from quiz state to shell state, matching what Hide and the player now read, so the too-few-sounds test checks `w.shell.CurrentSubject`.

The grid helper probably ends up with the other draw helpers in `GameDraws.h` under the shorter name `fittingSide`, so it can be shared with Hide. I want its table to pin the bounds more tightly. Zero gives 0. Three gives 1, even though three sounds are below what a real game accepts. The existing points at 4, 8, 9, 21, 25, 170 and 301 keep the same sides. Four hundred gives 20, which matches the largest size item, "20 x 20".

In the two resize tests, the twenty-sounds and three-sounds cases, I now assert that `LoadSounds` reports `LoadOutcome::Kind::Restart`. I also check that `GridMax` has dropped: to 3, with size item 1 checked if the menu has it, and to 1, with no item checked because nothing stands for 2 x 2. I drop the assertion that the subject reads "Sounds" after a resize. Once the loader hands the restart back, what the subject holds at that point is probably up to the caller, so I would rather not pin it here. The other cases keep their checks. Too few sounds leave `GridMax` at 2 and open no sound. A full grid of eight on 2 clears `Loading` and plays the first sound.

Elsewhere, `HideGame` switches to `w.games().sounds().BuildSoundTables()`. `QuizGames` constructs the new game, and `SoundPlayer` loses its shell includes and size constants. Whoever calls the loaders still needs checking to make sure a returned restart actually triggers the game menu restart, so Sounds does not silently stop after shrinking the grid.